Several source files, including this test file, are wrapped narrower than our formatter now wraps them. Calls, signatures, data rows and conditions break early, so running the formatter on any touched file rewrites unrelated lines and buries the real edits in review noise. I want the sources brought in line with the current formatting rules, so that running the formatter on them changes nothing. This is a layout-only cleanup: no behaviour, message text or test expectation may change.

Right now many statements are split over more lines than they need under the current settings. Examples are the `send` call in `fetchNextDocument`, the `configurationEnded` messages built with chained `.arg`, the declarations of `readWsdl`, `PeerProcess::start` and `writeElement`, and in this test the `kDescriptionRequest` initializer and two `QTest::newRow` data rows. The cause is probably that the formatter's line limit was widened and these files were never reformatted. The limit looks like about 120 columns, since the `QList` overload of `readWsdl` in the header, which would run past that, stays wrapped. So whenever someone edits one of these files, the formatter reflows far more than the edit.

I'd rather reformat every affected file in one layout-only change than let each file drift as it happens to be touched. Doing it piecemeal would keep mixing style churn into behavioural changes. I also won't hand-tune individual lines against the tool's output. The point is that the formatter settles on the current layout and leaves it there.

The risk is accidental semantic change, so the edits must only move whitespace and line breaks. String literals have to stay byte-identical. That covers Hungarian messages such as "dokumentum nagyobb 1024 KiB-nál" and "dokumentumtípus-deklarációt (DTD) tartalmaz", which the test rows match against the error text. Operator order inside the too-large check in `send` and the ternary in `documentArrived` must also survive the reflow. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.